The loop tuner can only be stopped by its time limit or by Cancel, so how much work a tune does depends on how fast the machine is. Users want to cap a tune at a number of designs tried, counting the specified design, from the command line with --max-designs. When that cap ends a tune, it should keep the best design found and say in its outcome text that it stopped at the most designs to try.

Today TuneSettings holds the band, the goals, timeLimitSeconds and processes. TuneResult records timedOut and cancelled but has no third way to stop. I will add an int designLimit to the settings, where 0 means no limit so existing callers keep today's behaviour, and a designLimitReached flag to the result. Beside the existing band and seconds readers I need a readTuneDesigns parser that accepts only whole numbers. Its bounds go in the limits namespace: at least 2, because the specified design counts and one more is the smallest meaningful search, and at most 1,000,000. The refusal message should name those bounds, as the other readers' messages do.

A wall-clock check after the fact would overshoot, especially with several engine processes running at once. So the count has to be claimed under the shared mutex before each objective evaluation starts, with the specified design counted first. When a claim fails, the objective force-stops the optimiser, the same way it does for stop and cancel. The CLI needs the option, its help text and an entry in the mode table. The test should check that a limit of 9 gives exactly 9 engine calls and 9 evaluations, with designLimitReached set and timedOut not set, and that the outcome text ends with the new wording.